The check-data window's toolbar has a button labelled "Preview", but it opens no preview: it only lays the report out as the printed page will look. Its print dialog also probably names the content a calculation note, although what gets printed is the check report. Both labels mislead the user. The button should say "Page view", as the results window's button does, and the print dialog should name the check data.

In TFrmChkData::applyTexts, PreView1 takes its text and tooltip from the generic Button/Preview entry. That entry promises a preview window, and the button opens none. The results window already uses Results/PreviewHint for the same kind of page-layout toggle, so I'll reuse that entry for both the text and the tooltip. A new language key would be another string to translate for a meaning that already exists. The print dialog, TFrmPrintCtrl, labels its content checkbox ChkBoxCalcnote. Opened from the check window, it probably still shows the Print/Calcnote text. That needs a look, and the dialog has to be told its caller so it can show CheckData/CheckData instead.

The test should pin the text down two ways. It compares against the language lookup, so the test survives translation. It also checks the literal "Page view", so a wrong key with similar wording can't pass. For the dialog, I'll click the real toolbar button that ToolBar1 builds for Print1, not trigger the action, so the test goes the user's path. The dialog is modal, so a timer polls activeModalWidget for a TFrmPrintCtrl, reads the checkbox text and closes it with BtnClose. If the dialog is still visible after that, it rejects it. Polling gives up after 500 tries so a dialog that never appears can't hang the run. The test also asserts the label differs from Calcnote, so it fails if the two texts ever match.